The line checker rejects a burn-in run whose card box runs empty (or whose card is left in the channel) after some cards passed without their own output lines. The end line's "completed" count is correct in that case, so the checker should accept it and not report a broken run.

Today, `TestLineChecker::burnInEnd` matches the end line and checks that its end kind is one the run allows. It then builds the expected totals text from `run.done`, `run.passed` and the failure count. When cards pass without showing any lines, `run.done` still counts too few, so the totals never match. A box-empty end after one unshown passing card is then reported as a failure. For those two end kinds, the end line is the only record of how many cards were handled. So I read the count from its "已完成 N 张" text and advance the run with `burnInPassedUpTo` before building the totals. I do not keep the other end kinds strict, because the check asks whether the run allows those two ends, not which end the line shows.

The count must not go above `run.cards`, or a wrong end line could invent cards. That case fails with its own message. The new test runs a burn-in of 3 cards that ends on an empty box with 1 completed and 1 passed. The checker should accept it, and the expected count of 1 goes with that. The existing "ended before its last card" row must still be rejected.